When several render processes run side by side, one per core, each one still spreads its work across a libvips thread pool and hands JPEG decoding to a separate decode thread. Those hand-offs cost a few percent on every render and gain nothing, because no core is idle. Such a process needs a way to ask that all its renders run on the calling thread alone.

Right now the loaded media module exposes its backend through the `vek_media_backend_v2` entry point. The MediaBackend interface only offers thread acquire/release and the two render calls. Every render in the module uses libvips at its default concurrency, and JPEG decoding goes through runOnDecodeThread. That function posts the job to the "vek-decode" worker whenever the worker is available. In a process that is one of a core's worth of renderers, both of these only add cross-thread hand-offs. I'll add a virtual `renderOnCallingThread` to MediaBackend. In the module it calls startMediaLibraries, sets vips concurrency to 1, and flips an atomic flag so that runOnDecodeThread returns false. Callers already fall back to running the job themselves when it returns false, so I don't need a second path.

Adding a virtual changes the vtable. A host built against the old interface must not pick up a new module, and the reverse is also true. So I'm bumping the entry point to `vek_media_backend_v3` in both the module and the loader, including the weak declaration and the dlsym name. The setting is one-way and applies only to later renders, so callers must invoke it before rendering. Tests should check that runOnDecodeThread refuses jobs after keepDecodingInline and that a render still succeeds afterwards.